Inside a registry update batch, every value recorded for the first time makes the backup file be saved whole again before the change goes through. A batch that touches many new values therefore rewrites the entire file once per value, which is slow on the phone and wears its storage. I want each new value inside a batch to cost only a small synced write. A run killed anywhere inside a batch must still leave every recorded value on disk for the next run's rollback. A torn or damaged tail must lose only what it damages.

Right now RecordValue outside a batch saves the backup file whole, and that is fine. Inside a batch, saving is put off until the outermost EndUpdate, except for a value seen for the first time. That value is saved whole at once, so the original sits on disk before the registry is touched. The existing batch test pins this down: each new value inside a batch adds one write to the backup file. That is the whole cost. A batch that first sees N values rewrites the complete entry list N times, each time through the staged copy and replace. The write-ahead itself is what I need to keep. Putting it off to the batch's end would lose values when a run is killed mid-batch.

My plan is a side file next to each recorder's backup, named from its FileName. Inside a batch, a new value is appended to it as one record, and the append must be synced. The Files interface probably needs a synced append for this, and any fake file systems, such as the fuzzer's in-memory one, must implement it as well. I cannot append to the backup file itself, because Serialize puts the entry count first. Each record holds a length, the entry in the same form PutEntry writes for the backup file, and a CRC-32 over both. The checksum lets a load tell a whole record from one cut short by a kill or zero-filled by a power loss. At the outermost EndUpdate the file is saved whole and the side file deleted. On Init the load reads the backup file, folds in the side file's records, saves whole and removes the side file.

The load needs care. If a record is cut, or the tail is zeros, that is a normal kill, so it is not logged as damage. If a record is whole but its checksum is wrong, loading stops there, keeps every record before it, and logs "damaged". If a path already loaded from the backup file also appears in the side file, the backup file wins. That case happens when a whole save succeeds but deleting the side file fails, and then the backup file's entry is the newer truth. For the same reason, once the side file is known to be stale, the next batch must not append to it. It should save whole instead, which also removes the stale file. If an append fails, the value falls back to a whole save, and the next new value goes to the side file again.

Forget and Clear inside a batch change what the backup file holds, not only what gets added to it. Replaying the old records would bring forgotten values back. These operations probably have to save whole and drop the side file. The kill cases check exactly this: after Clear only the later value survives, and after Forget the forgotten path is gone.

For tests, I will count appends to the side file and check whether it still exists. Writes to the backup file stay flat inside a batch, and a second record of the same value adds nothing. The kill test covers plain values, a deleted key tree, nested batches, Forget and Clear. For each case the next run must load the expected paths, leave no side file, and have its rollback restore the values. The test with two recorders checks that each one appends only to its own side file.

A fixture builds a three-record side file over a backup that already holds one entry. Against it I will cut the file at every byte and check that the load keeps one plus the number of whole records, without reporting damage. A zero tail gets the same check. I will flip every byte and check that the records before the flip are kept, with "damaged" logged for a bad checksum. Last, I will check that the backup file's own entry wins on rollback. The fuzzer should also read its first part as a side file and require that the load folds it away.